When the program closes while a download is still in progress, it can crash or misbehave during shutdown. Pool workers that are still running keep logging after static objects begin to be destroyed. The log sink's file gets closed under them, and timestamps come from Qt date/time and locale machinery that may already be torn down. Logging must keep working, and must not crash, for as long as any thread can still call it, right up to the end of the process. This matters because a crash on close also defeats the cleanup that is supposed to leave the temporary folder empty.

At present `LogSink::Instance()` returns a function-local static `LogSink`. Its destructor runs during static destruction and calls `fclose` on `FFile`. Each `Write` builds its line with `QDateTime::currentDateTime().toString(...)`, which goes through Qt's time-zone and locale handling. Closing the window cancels downloads, but the program's end does not join the pool workers that ran them. A worker still finishing a download can call `LogLine` or `LogError` after the sink's destructor has run or while it is running. Its `fwrite` then goes to a closed `FILE*`, or it locks a destroyed mutex. Even when that does not happen, the timestamp call reaches into Qt data that may already be gone.

My fix is to make the sink live forever. I allocate it with `new` behind a static pointer and delete its destructor, so nothing can destroy it by accident. The operating system closes the file when the process ends, and because `Write` flushes after every line, nothing buffered is lost. I considered joining the workers at exit instead. That would need the TLS reads they may be blocked in to return, and a worker stuck in a read could hang the close. A sink that never dies costs nothing and removes the problem. The same idea applies to the other shutdown hazards the workers hit. Function-local statics with destructors, such as the `QStringList` of reserved device names and the `QString` of unsafe URL characters, can become a `QStringView` or plain literals. OpenSSL's atexit clean-up also needs turning off, because a worker can still be inside a TLS read at exit.

For the timestamp I use only the C library: `std::chrono` for the time and milliseconds, `std::localtime`, and `strftime` followed by `snprintf` for the `.zzz` part. The output format stays `yyyy-MM-dd HH:mm:ss.zzz`. `localtime` returns a shared static buffer, so I call it inside the `FMutex` lock. The thread id and message part is still built before the lock, so the work done under the lock stays small. Edge cases: if `localtime` returns null, I write a fixed all-zero stamp. The buffer is 32 characters, which is enough for the 19-character date plus four characters of milliseconds.

A related change is needed in shutdown. The close should retry deleting the temporary files for a short while, because a cancelled download can still hold a lock on its part file. A test should hold a part mid-download, close the window, and release the part shortly after the close has begun. It should then check that the folder is empty and that nothing crashed, which also exercises logging from a worker during shutdown.